The login dialog's profile list has two gaps. When model.profile cannot be used at all, the user gets no explanation. Instead, the list should appear empty and a message box should say why the file was refused. Also, no button in the login form should act as the default, so pressing Enter in a field does not trigger Connect or Close unexpectedly.

Today buildLoginForm titles the dialog, creates the box with Connect and Close, and lays out the optional banner, the box and the buttons, with user and password enabled. It says nothing about a default button. In Qt a dialog's push buttons can probably become the default through autoDefault, so Enter in the user or password field may press whichever button Qt picks. I want the form to guarantee that neither Connect nor Close is the default, and the header comment should state that. fillProfileList reads model.profile into m_profiles, lists the names in file order and returns the default profile's index, or -1 when there is none.

When the reader rejects the whole file, the user should see an empty list and a message box with the reason. Staying silent, or half-filling the list, would hide the problem. In that case m_profiles must end up empty and the return value must be -1. Files that are only partly bad still need a look, since this case is about a file refused whole. A test should cover three things: a refused file gives an empty list, -1 and one message; a good file keeps file order; and neither button is the default.